When a batch import meets several theme files whose two-letter prefix has no free theme or question ID left, each file is refused and each one shows the same "There is no free … ID left for the letters …" message. The batch should say it once for those letters, still refuse each file that cannot get an ID, and carry on with the rest. A single-file import should still show the message.

At present, drawID builds the "no free ID" text itself and calls app.errorMsg whenever the free list comes out empty. So every file in a batch that hits a full prefix produces its own identical message, and ThemeImport4 then calls fail({}, false), trusting that createID has already spoken. A batch could dedupe inside drawID, but drawID has no idea whether it is in a batch or where a batch begins. The better split is to let the caller choose. I'll give drawID an optional bool* noneLeft. When it is set and the prefix is exhausted, drawID sets the flag and says nothing. When it is null, drawID shows the message as it does today, now built from a shared ids::noIdLeftText so that both paths produce the same text. The two createID overloads that have no flag pass nullptr and keep their current behaviour. The taken-callback overload gains the flag, defaulted to nullptr in the header.

On the import side, StoredIds keeps a set of texts already said, firstToSay returns true only the first time for a text, and clearSaid resets the set at the start of a batch or a single file. ThemeImport4 checks noneLeft separately from an empty ID, because other reasons for an empty ID should still reach fail({}). The test should use two files with the same letters plus one unrelated file, and expect one message for the letters, each of those files refused with nothing stored, and the unrelated file imported.